The window program does not notice when another run of the program (another window, or a batch run from the command line) is already working on the same invoice folder or program directory. Both then write to the same output files and temporary image folder, and each spoils the other's work. The window should wait until the other run is finished. While it waits, the status line should say why, and afterwards it should carry on by itself.

Right now MergeClicked goes straight to StartMerge, and the intake path removes the previous output and rebuilds the list without checking whether anyone else is using those folders. The batch side already had a ProgramDirectoryLock that blocks until it can take the program directory. It is moving to a shared FolderLocks that covers the invoice folder as well as the program directory. If the window does not take the same locks, the two kinds of run can still collide.

The window cannot block the way the command line does, because that would freeze the UI. So I am adding WhenFoldersFree to the main window header. It calls FolderLocks::TryLock, and on success it runs the work right away, passing it the held locks. On failure it stores the folders and the work and starts a QTimer, lockRetry_, which calls RetryLocks on each tick. While it waits, it saves the current status text in statusBeforeWait_, shows the busy message, and puts the saved text back once the wait ends. A newer request replaces the one still waiting, so two clicks never queue up two merges. WaitingForFolders lets callers and tests check the state.

The merge locks the source folder only when it is a real directory, and always locks the program directory. Intake needs the same treatment, through BuildWithFoldersLocked. Tests should check these cases. When the folders are free, the work runs immediately. When they are busy, the work runs on a later retry after the other holder lets go. A second request made during a wait replaces the first, and the first never runs. The status text is restored when the wait ends.